The test for a host exit that another watcher refuses only covers quitting at the very first step, so nothing checks what happens to picks already made. When the user has picked a node and then quits, the earlier pick should still be written to the saved file, and other exit watchers should still see that node shown in the picked colour. The test should cover this case.

Right now ExitRefusedElsewhereEndsOnlyThePickUnderWay starts the creator, quits at step 0 and expects LBHD first among the 44 saved names, since LFHD is left out as if skipped. That shows the pick under way is dropped and the host keeps running. It says nothing about earlier picks. A bug that clears earlier picks on exit, or resets node colours before the other watchers run, would pass it. So I pick m_LFHD first and quit at step 1. Then LFHD must be saved first, and LBHD must be the skipped one, so RBHD comes second. QueueSteps starts at 2 because steps 0 and 1 are used up.

To see the colour at the moment the exit is refused, I give the KeepRunning watcher the m_LFHD node, found by name in the scene. Its HostExiting records DisplayColour() before it returns 0, and the test expects kPicked. I read the colour inside the callback, not after Run(), because after the run the creator may rightly have cleaned up. The watcher is a local object, so I unwatch it at the end, after the check that exactly one watcher is left. That keeps the host from holding a pointer to it once the test ends. Whether the creator code needs a fix for this colour check still needs a look.